ONVIF discovery drops cameras it should keep. A camera that answers from one of its addresses but advertises another address on the same network is ignored. So is a camera whose XAddrs list names some other host before its own. Each probe cycle also stops collecting after a fixed window, so on a busy network slow answers are lost. Separately, a device-information request on the device page cannot be stopped, and it hangs until its full time-out. Such cameras should be found. Answers pointing only at unrelated hosts must still be refused. Collection should continue while new devices keep arriving, and a pending request should stop soon after the user cancels.

At present, `ReadProbeMatches` takes the first ProbeMatch that has non-empty XAddrs. It runs that text through `ParseXAddrs`, which reads only the first URI. If that URI's host is not exactly the datagram's sender, the whole answer is refused. Discovery waits for answers until a fixed `answer_window` after each probe. `ReadHttpReply` gives each `RecvSome` call the whole remaining time-out. `ConnectThroughPolicy` hands `ConnectTcp` only a time-out. Once a request has started, nothing can interrupt it.

The lost cameras come from the exact-match rule applied to the first URI only. A multi-homed camera can send from one address and advertise another. A camera can also list several URIs with a foreign one first. I want every URI read, so I use the list parser in the service-address code and select from that list. I prefer the URI whose host is the sender. Failing that, I take the first URI whose host shares a local interface network with the sender. I do not simply accept any listed host. That would let an answer steer the authenticated GetDeviceInformation call to a third machine, and the header comment says that must not happen. `SameLocalNetwork` masks both the listed host and the sender with each local interface's netmask. It skips a zero mask, because that would match everything.

The local networks default to an empty span in the declaration. With no networks, only a URI whose host is the sender is taken, so existing callers of `ReadProbeMatches` still refuse answers naming only other hosts. `DiscoverOnvifDevices` reads `LocalIPv4Addresses()` once per run, not once per datagram. The loop still returns on the first ProbeMatch that has XAddrs. If none of its URIs qualifies, the answer is refused; the code does not go on to later matches. Malformed URIs simply drop out of the parsed list.

For the window, I change the option's meaning. It now sets how long a cycle waits after the last new device, and it is renamed `receive_timeout` in the options header. The deadline is pushed out only when a record is actually added. Duplicates, refused answers and stray datagrams do not extend it, so the cycle still ends once no new devices arrive. The cancel flag is still checked on every pass, and the capacity check still runs before each new record.

For cancellation, `OnvifSession::set_cancel` stores the flag in the soap context's `user` pointer. The connect hook and `GetDeviceInformation` read it from there. That pointer is non-const, which forces a const_cast when the flag is stored. `ConnectTcp` must accept the flag as a new parameter, and I still need to check how it uses it. `ReadHttpReply` now receives in slices of at most 100ms. It checks the flag before each slice and treats `kTimeout` as a reason to loop again. The overall `kTimeoutSeconds` deadline still applies.

Tests must switch from `answer_window` to `receive_timeout`. A simulated responder should cover a camera that advertises another address on its own network, expecting that address to be recorded. It should also cover a reply that lists a foreign host ahead of the sender, expecting the sender to be recorded. Further tests should pin down that an answer naming only unrelated hosts is still refused. They should also check that a late second device is found after the deadline resets, and that a cancelled device-information request returns promptly.